The printing code mixes two naming styles for its English helper functions. Some helpers are lowerCamelCase, like Qt and existing helpers such as isYes and isDraft. Others are PascalCase: the file-local PDF-target check, the error message box, report output, bound table reads, page fields and report translation. This makes call sites hard to read and new code hard to write consistently. The English helpers should all use lowerCamelCase, here and in the other printing modules. The Hungarian-named print entry points should keep their names. Printing, PDF export and copy counting must behave exactly as before.

This file builds and prints received invoices and the modification document. Its small static helper PdfTarget resolves the PDF path through SzlaPdfUtvonal. If that path comes back empty, it reports the reason with MsgError and returns false. BejovoNyomtat and SzlaModositNyomtat both call it before building a report. BuildSzlaModositReport reads its rows with printdata::ReadTableBound, adds a page counter through PageField and finishes with TranslateReport. The two print functions then pass the report to ReportOutput. Meanwhile isYes and store.recomputeTotals already use lowerCamelCase, so a single function body mixes both styles.

The cause is a project-wide move of the shared English helpers to lowerCamelCase. The same move touches MsgError, ReportOutput, ReadTableBound, ReadTable, PageField, TranslateReport, MaskDisplay, DefaultText, SqlExec and InstalledPrinters in the neighbouring printing modules. Once those declarations change, every caller here has to follow or the file stops compiling. I rename the file-local PdfTarget to pdfTarget at the same time so the file is internally consistent. It is static to this translation unit, so no other file depends on it.

I could keep the old PascalCase names as thin forwarding wrappers or aliases so callers migrate gradually. I'd rather not. Two names for every helper would prolong exactly the inconsistency this is meant to remove. The call sites are few and mechanical, so renaming them all at once is cleaner.

The boundary matters. The Hungarian entry points and domain functions keep their names: BejovoNyomtat, SzlaModositNyomtat, SzlaPdfUtvonal, SzlaNyomtatoNev, SzlaNyomtatvaNovel and BuildSzlaModositReport. SzlaPrintOptions and BuildSzlaReport are not renamed here either, nor is NyomtatoKeres in the printer module. Behaviour has to stay identical in these places:
- the early `return true` when not both print and pdf are set;
- the false return that aborts printing when no PDF path exists;
- the choice between Beall.PrnPdf and Beall.PrnSzla;
- the rule that SzlaNyomtatvaNovel runs only after reportOutput succeeds on paper, so a failed job is not counted.

Only identifiers change; argument order and control flow stay the same.

For verification, the main check is that the whole project compiles with no leftover references to the old names. A repository search for the PascalCase spellings should confirm that every declaration and caller moved together. Existing print tests, if any, should pass unchanged. Beyond that, a test worth having is that SzlaModositNyomtat with print and pdf set, and an empty PDF path, produces no output and does not increase the printed count. It should also check that a successful paper print increases the count by exactly the requested number of copies.